The GL tests that drive the venue tab in a real window, the editing test with its drags, rectangles and arrow keys and the corner tooltip test, each carry a full copy of the same scaffolding. Each one resets the project and undo stack, puts quads in the venue, opens and exposes the tab, finds the plan view, settles and zooms to fit, and each has its own mouse-event and world-to-pixel helpers and teardown. The copies can drift apart, and every new venue-tab test would add another. I want that setup written once and shared, with each test keeping only what is particular to it.

Right now VenueTabEditingTest derives straight from the gtest base. Its SetUp clears ProjectDefinition and the UndoStack, creates three quads and adds them to the venue root. It then builds a VenueTab at 1500 by 900, shows and activates it, waits for exposure, calls LoadVenue, finds the "openGLPlan" VenueView3D, calls Settle, calls ZoomToFit and calls Settle again. TearDown resets the page and clears both singletons. It also defines Mouse, which sends a QMouseEvent to the plan, and Pixel, which maps world to screen through the viewport. CornerTooltipTest has almost the same block, with one quad. The only differences are the node list and that it zooms out by 8 after the fit before it settles.

I'll move the shared part into a base fixture, VenuePageFixture, in a header that both tests include in place of their long include lists. The base holds page, plan, Mouse, Pixel and the teardown. It also gets OpenPage, which takes the quads to place, adds them to the venue and brings the tab up, loaded, settled and fitted. I'm passing the nodes in, and not giving the base a virtual hook to populate the venue, because the tests build their quads differently. The editing test positions three of them with SetTransform, and the tooltip test keeps a single member. A plain call with a list is simpler than an override, and the test stays in charge of the order of its own SetUp. The clearing of the project and undo stack has to happen inside OpenPage or in the base before the nodes are attached. The derived SetUp overrides the base one, and the quads are now created before any of that reset runs. That is harmless because creating a QuadNode doesn't touch the venue, but I need to confirm it when I write the base. Drag stays in the editing test and the screen grab stays in the tooltip test, because each belongs to only one test.

One trap is that OpenPage uses ASSERT inside a helper. A fatal failure there returns only from the helper, not from SetUp. The tooltip test goes on to use page and plan after the call, so it has to check HasFatalFailure and return early. Otherwise a window that never gets exposed would lead straight into a null plan. The editing test's SetUp ends with the call, so nothing follows it.

The tooltip test today skips the Settle after ZoomToFit and settles only after its zoom change. If OpenPage always settles after the fit, the tooltip test gets one extra settle before zooming out. That should be harmless, but it is a small change in timing worth knowing about.

No new test is needed. The check is that both existing suites still pass unchanged, with the three-quad drags, rectangles and arrow keys each undoable as one step, and the corner coordinates showing on screen and in grabs until release. A failed exposure should still stop the test cleanly and not crash on plan.